Drawing one point with the current pen is written out separately in pset, in the line drawer's Bresenham loop, and in the off-surface pset path, and the three copies already differ a little. I want every single point drawn by one rule, so that a pen-width fix lands everywhere, and I want a test showing how pset draws with a wider pen.

Right now pset rounds to the nearest pixel and checks that it falls on the surface. It then either writes pixels_ directly when drawWidth_ is 1 or calls plot with a degenerate rectangle. The line loop repeats the same choice but adds its own bounds check, since Bresenham points can land off the surface. psetElsewhere skips the fast path and always calls plot. I will move that choice into one private helper on Surface that takes a long x, y and a colour. It writes the pixel only when the pen is one pixel wide and the point is inside the surface, and otherwise hands off to plot, which already cuts the pen square to the surface. All three callers then use the helper. The bounds check stays in the helper rather than moving to the callers, because line and psetElsewhere can pass points outside the surface or near its margin.

In pset the check repeats the one just done, but it is cheap. For psetElsewhere the only change is that a one-pixel pen on the surface now takes the direct write, which is probably what plot would have produced anyway. The test should pin down that a 2-pixel pen at (10, 10) covers the square ending at that point, and that at (0, 0) it is cut to one pixel at the edge.